Pasting a long text into the profile field of the account screen is very slow: the time taken grows much faster than the length of what is pasted. The field allows at most four lines, and every newline character must count, including U+0085, U+2028, U+2029, form feed, CR and LF. That limit has to keep working exactly as it does now. Typing and pasting should feel instant, and what the screen accepts through the text view must match the rule that the screen's own helpers state.

A paste goes through TextView::insertText, which splits the text into characters. For each character it asks the delegate shouldChangeTextInRange, inserts the character, then calls textDidChange, and that calls updateContentSize every time. So one paste lays out the growing text once per character, which is quadratic. On the screen side, each question ran ReplacedText and the line check. ReplacedText decoded the whole text into a vector of code points, each with its UTF-16 and byte offsets, just to find two byte positions. That is another full allocating pass per character.

In the text view, I set a flag on the view while the insert loop runs. It is cleared by a scope guard, so it resets even if a delegate callback exits early. textDidChange skips layout while the flag is set, and insertText lays out once after the loop. Observers and textViewDidChange still fire per character. On the screen side, ByteAt walks UTF-8 lead bytes, stopping at the requested UTF-16 offset and counting a four-byte sequence as two units. Newline counting becomes a byte scan over a string_view. This works because none of the bytes of those newline encodings occur inside another character. The scan stops once it has counted enough, and it copies nothing. I could keep the decoder and cache it, but the text changes on every keystroke, so a cache buys nothing.

The tests should show that the faster counting keeps the same meaning. I'll add a case where text already holding U+2028, U+0085 and form feed gets U+2029 and is refused. I'll add another where U+2028 is replaced by LF and is still allowed. For every case, the test also asks the screen's shouldChangeTextInRange through the real profile text view, after setting its text, and expects the same answer as ReplacedText plus AllowedLines. So the Form is built before the loop and reused for the typed-newline check afterwards. The existing surrogate-pair and CRLF cases keep pinning the UTF-16 offset handling.